When a simulation file is truncated or damaged, the user only sees "The stream is invalid." They are not told which file it was, which block failed, or what was wrong with it. They should be told the file's path, the block, and the specific fault, so they can find and fix or replace the bad file.

Today quivex_simulator_rw::readNamingFile catches quivex_error and adds the file path only to ErrorMemoryAllocation, because the sample knows it would not fit but does not know its file. ErrorInvalidStream passes through with whatever detail the reader set, if any. getErrorMessage returns the bare "The stream is invalid." and ignores detail. The blocks probably know what went wrong, for example the oct-tree triangle count against the bytes left, but that never reaches the user.

I'll handle invalid stream the way memory allocation is handled. Where the path is known, the file becomes "The file \"path\" is damaged (detail)." If the detail is empty, it ends with a plain ".". getErrorMessage then puts the detail on a line after the generic text. That keeps the code the same and only enriches the message. The truncation test in this file should check the prefix with the exact path and "is damaged (". It should check that something follows it, and that the full message is the generic line, a newline, then the detail. That check only applies when the code really is ErrorInvalidStream. Console and swap-file messages change too and need their expectations updated.